Reading a large read-only file one byte at a time is slow. Callers such as the data-file reader read a byte, step back over it to put it back, and ask for the position, and through stdio each step back and each position query costs a system call. Reading, stepping back, asking for the position and seeking on a file opened for reading only should be cheap. The observable behaviour must stay the same: the same bytes, positions, end-of-file answers and seek results as today.

Today a File is only a FILE* handle. ReadByteFrom uses getc. AtEndOf peeks with getc and ungetc. PositionOf calls ftell. SeekTo calls fseek and then reports the position through ftell. The reader's pattern of read, seek back one byte, read again therefore pays for an fseek and an ftell on every byte. I want read-only files to carry their own read window, their size taken from fstat at open, and a logical position. Then position and seek become field updates, and only refilling the window touches stdio. Writable files keep the stdio path, because their size and contents can change under us.

Refilling happens only when the position falls outside the current window. It does an fseek to the position and an fread of up to 64 KiB. Past the recorded size it fails, which gives AtEndOf and the read of 0. SeekTo on a windowed file only stores the position, still clamped at 0, and may point beyond the end. The next read then returns 0 and AtEndOf returns 1, as getc at EOF did before.

The test needs a file larger than the window, so that reads, steps back and seeks cross window edges. It should also contain every byte value, to catch sign errors in unsigned char. It should check the whole content read back with a step back after each byte. It should seek straight to offsets around the window boundaries at 65535, 65536 and 131071, and to the last byte. It should cover a seek past the end, where the read gives 0 and AtEndOf gives 1, and a negative seek clamping to 0.